The PROJ export for the plane four-parameter and Bursa-Wolf tools needs two guarantees it does not have now. First, a scale factor 1 + m or 1 + D of zero or below folds the plane or space onto the origin or through it, so no PROJ pipeline written from it means anything. Such parameters should be refused with a clear message and no output, while values just above zero still export. Second, the promised agreement with PROJ's cct needs stated bounds that depend on the distance from the central meridian, so users know how far from it the exported pipeline can be trusted.

The existing export tests check that a Bursa-Wolf pipeline written by `bursa-wolf proj` agrees with cct within a millimetre, and that the polynomial's geodetic form is refused. Neither pins down where that millimetre holds. The program converts plane coordinates with its own Gauss-Krüger series, and the exported pipeline uses PROJ's. Their difference grows with the distance from the central meridian, so a single-point check says little about a whole zone. I want the domain written down as a test: within 0.2 mm up to 2.5 degrees from the meridian, which covers every 3-degree zone, and within 1 mm at 3 degrees, the edge of a 6-degree zone.

To build that test, I take one parameter file with a realistic Bursa-Wolf set from beijing54 to xian80 on central meridian 114 and export it once. For each offset of 1, 2, 2.5 and 3 degrees, I generate geodetic points at latitudes 20, 30, 40 and 50 on both sides of the meridian, the longitudes written in DMS through `DegreesToDms` and `FloatToFixed`. Then I run them through `gauss-forward` to get plane coordinates, so both sides start from the same input. Those plane points go to `bursa-wolf convert` and to cct with the exported pipeline words, and `Compare` gives horizontal and vertical disagreement against the limit for that offset. Because this runs the series inverse and forward, plane to plane, it measures exactly the path a user takes. I also print the millimetres per offset, so the margin is visible and not only the pass or fail. Like the existing cct tests, it skips when cct is not installed.

The second need is the scale factor. With 1 + m for the plane four-parameter model, or 1 + D for Bursa-Wolf, at zero the transformation collapses everything onto the origin. Below zero it mirrors through it. A pipeline exported from such values is formally valid PROJ but describes no datum shift, so the export has to refuse. The parameters are a raw factor, not ppm; the agreement test uses D = -8E-6. So the boundary sits at m or D equal to -1. I still need to look at how each tool's export path reads its parameters now, and add the check before anything is written to standard output, so a refusal leaves stdout empty.

I considered refusing only exactly zero. Negative factors are just as meaningless, though, and a sign test on 1 + m is no harder. The rule is "not above zero", and the message should carry 不大于零 so both tools read alike. I don't want a tolerance band near zero: -0.999 for the plane model and -0.5 for Bursa-Wolf are absurd in practice but well defined, and they must still export with status 0.

The refusal test covers both tools. For each, it includes exactly zero: m = -1 for the plane model, and D = -1 with nonzero rotations for Bursa-Wolf. It also includes a value below zero, m = -1.5 and D = -2, and one just above zero. For refused cases it checks exit status 1, the message fragment on stderr, and empty stdout. For accepted ones it checks only status 0. This test needs no cct, so it runs everywhere.

Beyond the export code itself, nothing else should need to change. The convert paths are not part of this refusal; whether they should reject the same factors is a separate question I will leave alone here.